Every transfer the session makes should be capped the same way, so that no peer or server can make it hold an unbounded body. Today the session's own protocol exchanges enforce the cap in their own stream, which keeps its own byte count and flag. Transfers such as the server push long poll are not capped at all, so an endless body runs until the server stops. The cap should be enforced once, in front of every transfer. A body that goes past it should fail with a recognizable "too large" error, and a protocol exchange that hits it should still report that its response was too large.

Right now the reader's output stream does its own cap. In its write, before the identity admission runs, it checks whether `length > m_limit - m_written`. If so, it sets `m_exceededLimit` and returns -1. Otherwise it adds the length to `m_written`. Later, `requestEnded` asks `stream.exceededLimit()` and finishes with `doneReading(std::nullopt, responseTooLarge(stream.limit()))`. This works for the protocol's GET and POSTs, but only there. The long poll and some of the other transfers build their operations without such a stream, so nothing bounds them.

The HTTP client is becoming the single place every transfer goes through. It wraps each body in a capping stream that cancels the transfer at the byte that would pass the cap and fails the operation with a POSIX EFBIG error. With that stream in front of this one, the check here is redundant, and it is also a second count that could disagree with the real one. So I drop `m_written`, `m_exceededLimit` and the `exceededLimit()` accessor. The write then goes straight to admission. `limit()` stays, documented as the cap the client puts in front of the stream, because it is still the number reported in `responseTooLarge`.

In `requestEnded`, the too-large branch now keys on the operation's error: `httpError && httpError->is(platform::POSIXErrorDomain, EFBIG)`. That needs the URL error header and `<cerrno>`. The branch stays after the identity-refusal check, so a refused server is still blocked first. The chunk that would pass the cap never reaches this stream. What was written before it is already queued to the reader and is still applied, and I keep that comment next to the new check. One thing to confirm is that the cap stream cancels before handing the chunk on, so that no partial chunk leaks through. I also need to check that no other error path produces EFBIG and would be misread as an oversized response.

Tests should pin down a few things. A protocol GET whose body crosses the cap should end with the too-large error and still apply what came before. The server push long poll is moving onto the client's long-poll operation and logs once when cut. An endless long poll should fail with EFBIG, reopen, and be logged only once across repeated cuts.